Whether the GPU has asserted is decided by the same two-mark check written out separately in several places. The shutdown path, the GPU launch and watch loop, and the service's own query each have their own copy. Stop also saves the configuration and notifies API clients inline, even though a routine for exactly that probably already exists. The goal is one shared definition of "the GPU asserted", used by host and GPU-side code, with identical behaviour. That keeps the copies from drifting apart when the assertion protocol changes.

Right now this file has a local gpu_asserted helper in an anonymous namespace. It checks for a null IPCPage, then loads assert_code and assert_reported. PrepareShutdown and Stop both call it. VornaService::GpuAsserted does the same thing with the same null check. The GPU thread code has its own run_asserted, which skips the null check. That makes three spellings of one rule. The rule matters because after an assertion the kernels never return, so nothing that waits on them may start.

I'll put one VORNA_HD inline gpu_asserted next to run_is_over in the shared GPU header, where device code can use it too. I'll leave the null check out of it. The watch loop always has a valid page, and the service adds the null test in GpuAsserted. PrepareShutdown and Stop then call GpuAsserted() instead of the file-local copy. That means this file no longer needs the device_compat and ipc_page includes. I still need to confirm the service header brings in whatever remains.

At the end of Stop, the config save and the notification for PD, DG, VD and CC become a call to SaveConfigAndNotify. That also drops the resource_update_notifier include. I need to check that this helper saves &pd_map_, checks notifier_ for null, and notifies the same four resource kinds. I also need to check it takes no lock, since Stop still holds mutex_ at that point. A test should pin down that PrepareShutdown returns false and Stop returns early when either assert mark is set, and behave normally when both are zero or ipc_page_ is null. It should also check that Stop still saves and notifies once.